Users want to re-run a job's rejected rows: read the error table back a page at a time, send each row through the engine again, and write the rows that now pass to the output. Rows written straight away like this must still be committed in the usual transaction groups. The re-run also needs to tell whether anything is left uncommitted, so that it can finish the work cleanly.

Today TransactionGroup exposes RowAdded, which counts one row of the open group and returns true when the group is due, and Commit, which commits and opens the next group. Every caller that writes a row at once has to join the two by hand. The new rerun path writes each passing row immediately and has nothing held back, so I want one small helper, RowWritten(diag). It counts the row and commits only when the group is due. It returns false only when that commit fails, so the caller can report the failure through diag. This keeps grouping in one place, and it works whether Grouping() is true or false.

The rerun also has to know whether rows are still waiting. It needs that for the last commit, and probably to decide when paging the error table is safe. So I'm exposing pending_ as Pending(). It is 0 right after a commit and always 0 without grouping. Tests should pin down four things: RowWritten commits exactly when RowAdded says the group is due; a commit failure comes back as false; Pending resets after a commit; and Pending stays 0 under auto-commit.